Our test helpers have no way to simulate a host that silently drops connection requests. The loopback listener always takes the system's maximum accept queue, so it cannot be filled. Tests need a hanging connect to check that the step limit ends it and that the next address is tried alongside it.

Right now TLoopbackListener's constructor calls listen with SOMAXCONN for TCP, so the accept queue is as large as Winsock permits. A test can never fill it, and every connect to it succeeds. I want a listener with a tiny queue. Once that queue is full, further SYNs get dropped and a connect hangs the way it would against a silent host. Then I can test the hang timing and the Happy Eyeballs fallback.

I'll give the constructor a backlog parameter and pass it straight to listen. It defaults to a header constant equal to 0x7fffffff, which Winsock treats the same as SOMAXCONN, so existing callers don't change. The UDP path ignores the parameter. The test uses backlog 0 and connects in a loop, up to 16 times, until one connect fails with 10060. It then checks that a 300 ms limit times out after at least 250 ms. Last, it checks that {full, live} connects to the live address after roughly 250 ms and well before the hanging attempt's 10 s step.